The TCP send tests never check what a real, independent peer actually receives. A plain text message should arrive with a trailing newline, and a binary frame should arrive byte for byte. I want a test that drives both sending paths against an ordinary external listener, so that a wire-format regression fails the suite instead of slipping past tests that only talk to our own code.

The existing send tests exercise CTcpIO's SendTcpMessage and SendBinaryMessage, and one nearby test already claims the bytes go on the wire unchanged. None of them use a listener that shares no code with us. I want an outside reader, and netcat is the simplest one. I start it with popen as "nc -l 127.0.0.1 <port>", let it accept a single connection, and read its stdout until EOF. That gives me exactly what crossed the socket. The two paths share this setup, so I use one table-driven test with a SCOPED_TRACE per case. The text case sends "from the host" to 127.0.0.1 and expects "from the host\n". The frame case sends tcptest::frame("framed body") to "localhost" and expects the same bytes back.

The main edge case is a race. netcat may not be listening yet when the send is first attempted. A refused connection delivers nothing, so I retry the send with tcptest::waitUntil until it returns 0. The test should pin down three things: the send eventually succeeds, pclose reports netcat exited with 0, and the received bytes match exactly. Each case gets a fresh port from tcptest::freePort. The test also needs nc on the machine, which I should check for in CI.